The Design tab can only expose the loaded picture or layout. There is no way to check how neighbouring tiles meet, so a mismatch in the station's field (scale, rotation, offset) goes unnoticed until a real design is stitched badly. Operators want a stitch test they can start from the Design tab. It should expose a small set of overlapping tiles through the normal run path, with no design needing to be open. The test and every ordinary design run should place tiles with the station's field calibration from the Setting tab. The run record must say when a run was a stitch test.

Today DesignTab forwards the Action button's click straight to actionRequested. The main window answers by calling prepareRun(), which always flushes the layout tiles and prepares the loaded picture or layout. texts() gathers the pitches, overlap, time, seam and board field. It carries nothing about the station's field calibration, so tiles are placed as if the field were ideal. recordPart() only knows the picture and layout cases, and it records the loaded file name and its SHA-256.

I want the stitch test to reuse the whole run machinery: the run folder, the wait, batching and the record. So I don't give it a separate run path. I add a panel to the tab whose testRequested signal calls requestStitchTest(). That sets a stitchTestNext flag and emits the same actionRequested. prepareRun() checks the flag first, clears it, and returns design::prepareStitchTest(texts(), runFolder, waitMs) without touching the layout tiles or the wait cursor. The Action button's connection becomes a lambda that clears the flag before emitting. A normal action after an abandoned stitch request then still runs the design, which matches what the header comment says. The alternative of a second signal would push the stitch-versus-design choice into the main window, and the main window would have to duplicate everything slotDesignActionRequested does. The flag keeps that choice local to the tab.

The panel is constructed with a callback that returns texts(), so it always sees the current pitches, time and calibration without caching. It also has to follow setInputsEnabled so it greys out during a run like the other inputs. For calibration, I add a fieldCalibration member set through setFieldCalibration() and copied into t.field in texts(). Ordinary design runs then use the same calibration as the test. The main window builds the calibration group on the Setting tab, feeds its value in at start and on every change, and applies a calibration measured from a stitch test back to the group.

The record needs care. A stitch test has no loaded file and no hash. Using the isLayout() or picture branches would write whatever design happens to be open, which is misleading. When prepared.stitchTest is set, I call designRecord with an empty name, the grid's designWidth and designHeight, and an empty hash. Then I insert "stitch_test": true so the record is unambiguous. This branch comes before the layout check.

Edge cases: a stitch request followed by a refused or aborted run could leave the flag set. Since prepareRun clears it when consuming it and Action clears it too, the worst case is that the next stitch request re-arms it. Whether prepareStitchTest refuses cleanly on bad texts still needs a look. Tests should pin a few things. A stitch-test job plans the test's own four tiles at the job's field with the given calibration, ignoring the job's overlap, and its notes name the calibration. Pressing Action after requestStitchTest prepares the design. The stitch-test record part carries stitch_test and no design file.